Spell results that come back marked as cancelled lose that mark when they go through the result-pair JSON reader and writer. Afterward a cancelled entry looks like an ordinary result. The cancellation state needs to survive a read and a write, the same way the unchecked and stopped markers already do.

Right now readResultPairs pulls the fill string and two boolean markers, unchecked and stopped, out of each JSON item using the local flag helper. resultJson writes those same markers back out as ",\"unchecked\":\"1\"" and ",\"stopped\":\"1\"" only when they are set. The reader never looks for a "cancelled" key, and the writer never emits one, so the state is dropped silently. I'll read it with the same flag("cancelled") call and emit it with the same conditional string form. That keeps the encoding symmetric and leaves the output unchanged for results that aren't cancelled.

spellResult probably has no cancelled member yet, so it needs a bool field that defaults to false. Any code that produces or checks cancellation should be looked at so it sets or reads that field. A test should round-trip a pair with cancelled set, and one without it, and check two things: the flag comes back correct, and the non-cancelled output has no cancelled key.